When poppler rebuilds a PDF's object table while the viewer is rendering it, the form-field and widget bounds that were measured on the old table stop applying. A damaged file could then make the viewer build field trees past the budget. The bounds should be measured again after any rebuild, and the rebuild counter should live as long as each cached document.

Today the page renderer caches a bare PDFDoc per path in documents_, and Load returns a PDFDoc*. The form and widget bounds run once, against whatever object table exists when they run. If poppler later rebuilds the xref, for example while fetching a broken object during drawing, the catalog's /AcroForm /Fields and the page's widget /Kids may resolve to different objects. Those were never measured. The shared bounding helpers now take a TableRebuilds, which is handed to the PDFDoc constructor as a callback, and PageBudget takes a hook that calls boundFormAgain. So the renderer has to own one TableRebuilds per document.

I pair the rebuild counter with the document in a small Loaded struct rather than keeping a second parallel map. The counter is declared first, so it is destroyed after the document whose callback refers to it. Load returns Loaded* and Render passes *loaded->rebuilds on to boundWidgetFields and PageBudget. The header now needs poppler_setup.h for the complete type. A test should use a file whose table gets rebuilt mid-render and check that the re-measured fields still keep poppler within the budget. It should also check that a cached second render works.